Search hits handed off for KWIC rows reopen the data by folder path, so if the folder is moved, rebuilt or replaced after the search, their rows may disagree with the panel's pages, or fail to come at all. The hits should keep reading the data the panel actually searched.

Today CSearchHits stores a copy of the data folder path. Open() builds its own CIndex from m_folder, kIndexBaseName and the scope for the part. That lookup happens late, often on a worker thread. A rename or rebuild of the folder between the search and Open() leaves the hits reading nothing, or reading different files than the ones the entries were found in. The panel can hold a CDataGeneration instead of its folder path, a handle on one generation of the data. So I'll have the hits share that through a shared_ptr<const CDataGeneration> and open the engine on it with the CIndex overload that takes a generation, rather than re-resolving a path.

There are edge cases to cover. A null generation has to make Open() return false before anything is dereferenced. A generation that was never opened, whose folder was missing, or that lacks index files should fail inside CIndex::Open and give no rows. The header has to lose its filesystem include and forward-declare the type. CPanelLogic::HitsOfSearch must pass m_data. The tests should pin down two things. First, the hits still produce the expected rows after the folder is renamed away. Second, each bad-generation case yields false and zero rows.